The four measured quantities (level, C/N, V/A, MER) are declared twice: once for the measurement reader's threshold callback and once for the automatic alarm code. The measurement run has to translate between the two with a hand-written switch, and a comment asks the two lists to stay in the same order. I want a single shared notion of these quantities, so that the two lists cannot drift apart.

Today ReadMeasurements calls its ThresholdDeriver with a MeasuredQuantity. The run then maps that value through ToAlarmQuantity into an AlarmQuantity before calling DeriveThresholds. The switch in ToAlarmQuantity falls back to AlarmQuantity::Level after the switch, so a new or mismatched enumerator could quietly land on Level. The header comment says AlarmQuantity and MeasuredQuantity list the same four quantities in the same order, which is a promise nothing enforces. The auto-alarm code also keeps its own ThresholdFieldsOf table giving each quantity's min/max field names, which fits better next to a shared quantity definition.

I plan to move everything onto one Quantity enum in instrument/quantity.h. That header also provides FieldsOf/QuantityFields and a kQuantities list. The run's lambda then passes the quantity straight through, and ToAlarmQuantity goes away. I prefer this to keeping both enums with a static_assert on their order, because that would keep the duplication. Everything else has to switch over too. That covers AutoAlarmAccess and AutoAlarmValues, LargestTolerance, ValidateTolerance and DeriveThresholds, the command-line tolerance table, and its default loop, which iterates kQuantities. Tests should check that each quantity still writes to the same min/max field names (minLV/maxLV, minC/N, minV/A, minMER and their max counterparts). They should also check that MER still caps at 10 and the others at 20.